The --help text is written for Linux alone. On a Windows build it still lists SIGTERM/SIGHUP, X11 hot keys, $QUILLON_PELLOMAR and ~/.config paths, and the -d line names only the demo host. Help should describe the platform and the hosts the build really has.

Today UsageText in the program-options file carries everything in one literal. That covers the stop-signal wording "Ctrl+C, SIGTERM or SIGHUP", the paragraph on X11 hot keys and the pellomar agent, and the settings location built from kProfileDirectoryVariable. It also hard-codes "-dsim (or no -d) is the built-in demo instrument". It pulls in the Linux profile_directory header, so the help is Linux text even in a Windows build, and the -d line ignores windaq and modbus. I don't want #ifdefs inside the option parser. The platform layer already has per-OS StopReason and CreatePlatform, so I add StopRequestsText and PlatformHelpText beside them, declared in platform.hpp. In this Linux file they return the wording that UsageText currently holds, unchanged.

The Windows file needs its own text: Ctrl+Break, console close, Pellomar.exe and the VirtualStore settings folder. The host part belongs in host_selection's table through a help field and HostUsageText. A test should check that the Linux help output keeps its old paragraph word for word.